Converting a picture always redoes the resize, even when the same picture is converted again with the same size, aspect and position settings. Only an engine option such as the dither method may have changed. That repeated preparation is wasted work and slows repeated conversions. A caller that keeps earlier preparations should be able to have them reused, with exactly the same result as a fresh resize.

Today VeConvertPicture builds the run options and then always calls ResizeForRun into a fresh TVeResizeResult before handing it to ConvertResized. Nothing is kept between calls, so converting the same picture twice with the same resize parameters does the resize twice. I want to add an optional cache pointer as a trailing parameter that defaults to nullptr, so existing callers keep today's path unchanged. When a cache is given, the lookup key should cover everything that determines the preparation: a fingerprint of the picture, the picture's width and height, the run's width and height, the aspect pair, and the run position mode. If any of these is missing, a stale preparation could be reused. I copy the cached result into prepared rather than referencing it, because ConvertResized paints the border onto it. At the result's size that copy is cheap.

The header and its comment need the new parameter, plus a forward declaration. A test should show that a cached conversion gives the same bitmap as an uncached one. It should also show that changing the size, aspect or position mode misses the cache instead of reusing the old preparation.